Nurse request lines can still be written for a patient whose stay no longer accepts requests. The station's windows check for this before saving: the account billed, the requesting department having cleared the patient, or a final discharge order sent where the hospital forbids requests after one. But the stored procedure that writes each request line does not check again. Anything that changes in between, or any other program that calls the procedure, can add requests to a closed stay. The procedure should refuse such a line itself, with a message that names the reason, so that nothing is written.

Today appendNurseLogBook resolves the stay with RequireStay, reads the request time, user and department, and goes straight on to build the pending line and the user's charging work row. It never looks at the stay's billing date, the department clearance table or the discharge notices. The windows do look, but only before the nurse validates. Another workstation can bill, clear or send the final order while the validation dialog is open, and a program other than the station can call the procedure directly. In both cases the line is written against a closed stay.

I want the procedure to repeat the windows' three refusals right after it knows the admission and the department. The first is a billing date on the stay table, found through StayTable(id). The second is a ClearDate in STATION..tbNurseDepartmentClearance for that admission and department code. The third is a discharge notice with RECORDSTATUS 'F' or 'P', which counts only when tbNursing_Settings has NoRequestingAfterFinalNotice set to nonzero. The procedure runs once per request line, so I fetch all three as scalar subqueries in one statement instead of three round trips. Each refusal raises its own message naming the admission, and the clearance message also names the department, so the caller knows which rule applied.

Date columns here carry the server's zero date, 1/1/1900, to mean empty, so a plain null test is not enough. I need a helper that treats null, a date whose year is not after 1900, and text that is empty or starts with "1900-01-01" as holding no date. It has to cope with the value arriving either as a date-time or as text. A missing clearance row gives null from its subquery, which reads as no date. The count subquery gives zero when the setting is off, because of the EXISTS clause. The check must sit before any insert so that a refusal leaves nothing behind.

The windows still need to turn the refusal into their own wording. That means "Billing closed the patient's account", "The patient was cleared by the … Department" or "A final discharge order was sent for …", followed by "while these requests were being entered. Nothing was saved." They also need to keep their rows or basket, and the order window needs to reload its status lists. Whether they recheck or map the raised error still needs a look. The tests should write each closing event from another connection inside the validation dialog. They should then assert the message, that no line or stat request was written, and that the window's rows remain. This needs covering for the medicine entry, the central supply entry and the order basket.